The player window has no way to use a subtitle file that sits beside the video. Users can only pick from the subtitle streams inside the container. External subtitles should be loadable from the File menu, and probably by dropping them with the video. They should appear in the subtitle list under their file name, without the folder. Subtitles that drift against the speech should be movable earlier or later from the keyboard, and this should also work while the control box is open, with its delay field following along. Files dropped for one video must never end up on another.

Today the window opens a file through OpenFileName, which calls RUDuzivu->OpenAsync and gets back OpenDone(name, opened) on the event loop. FillStreamLists takes no arguments and always selects the player's current SubtitleStreamIndex. Nothing in the window's declaration covers external subtitle files or a subtitle delay, and the File menu has only Open, a hidden Open URL, and Exit.

The awkward part is timing. Subtitle files may arrive together with a video, or while a video is still opening. They can only be added once the open succeeds. So I keep them in FSubtitlesAfterOpen and add them in OpenDone. If a second open starts before the first finishes, the first attempt's callback must not consume files meant for the second. A plain flag can't tell the attempts apart. So each open gets a number from ++FOpenSerial, the lambda captures it, and OpenDone only swaps out the pending list when the serial matches. Starting an open also clears the pending list, because files waiting for an earlier open are not this file's. A failed open simply drops them.

FillStreamLists gets an explicit subtitle index. Right after adding a file, the list should probably select the new stream, and the player's index may not reflect that yet. It also passes the player's SubtitleFiles as name-only items to BuildStreamLists, and widens the combo's drop-down to fit long file names. RUDuzivuFileOpen keeps its old behaviour by passing SubtitleStreamIndex.

For the delay I add SubtitleDelayKeyDown and StepSubtitleDelay, plus a SubtitleDelayChanged(double) signal. tbnControlBoxClick connects that signal to the box's ShowSubtitleDelay slot so the field follows. The eventFilter currently ignores key presses while a modal widget is active. It needs a second branch for the case where the active modal is a TfrmControlBox parented to this window, letting only the delay keys through. The new PMLoadSubtitles action goes under Open in the File menu. The subtitle work lives in a new PlayerSubtitles.cpp, and the header needs <vector>.

Tests should cover several things:
- a subtitle file loaded after a video plays appears in the list by its bare name and is selected;
- files queued during an open are added only when that same open succeeds;
- an earlier open's late callback neither adds nor consumes the newer open's files;
- the delay keys change the player's delay and emit the signal, also while the control box is open, and its field updates;
- the control box's field shows the delay without writing it back.

The test fixture gains OpenPathAndPlay, so a video can be opened from a temporary folder next to its subtitles.